On the product consumption (sale) window, the product list's own "退出" does nothing, although the window's exit button works. Also, after a sale is settled, the member panel keeps showing the old balance and points, so the next document's checkout starts from stale figures. Both need fixing.

The window connects SpeedButton2 to SpeedButton2Click for leaving. Nothing listens for the exit request that the embedded ProductPage emits (exitRequested) when its list's "退出" is used, so that menu item is dead here. I'll forward exitRequested to SpeedButton2's click rather than call SpeedButton2Click directly. That way the list's exit goes through exactly the same path as pressing the button. The stock-in, transfer, stock-take and return windows get the same wiring, which replaces the per-grid action in the stock-in window.

In SpeedButton1Click, settleThroughCheckout changes the member's balance and points. The member panel still holds the figures read before the sale. Receipt printing and XinJianDanJu then start a new document against those stale numbers. I'll call member->refreshFigures() right after a successful settlement, before printing. A failed or cancelled settle returns early and leaves the figures alone. The return window needs the same refresh after its return succeeds. A test should check that the list's exit closes the window and that a second checkout sees the reduced balance.